BEAM/RAST raster colours and RGBN body colours currently widen their 4-bit components by 17, so 0xF becomes 0xFF. CTBL colours widen by 16 instead. The same source colour should come out the same value whichever chunk carries it. These paths should match CTBL.

Today SteComponent takes an STE nibble and rebuilds the 4-bit value. The low three bits shift up one, and the nibble's top bit becomes the new least significant bit. It then multiplies the result by 17. The header comment documents that "widens by 17" rule. A CTBL colour widens by 16, and CTBL shares DynamicPalettes and the last-chunk-wins rule with BEAM and RAST. So a file whose palette moves between chunk types gets slightly different colours for the same words. RGBN's DecodeRgbnBody has the same mismatch, because it multiplies by 0x110000, 0x1100 and 0x11.

I'll keep the nibble reassembly and just shift the result left by 4, so 0xF gives 0xF0. I'll do the same in the RGBN decoder and update both comments. The RGBN comment should note that ffmpeg widens by 16 and ilbmtoppm by 17. A test should pin STE words with the top bit set and clear, for example that a full nibble yields 0xF0 and not 0xFF. It should also check that an RGBN word of 0xFFF0 decodes to 0xF0F0F0.